Start-up feels slow: the main window takes too long to accept input after launch. Too much work runs on the main thread before the event loop begins. Examples are a busy pointer around the calculator reset, the program-state record read, the update-check thread and the background picture decode. The window should open and take input as early as possible, with those chores done alongside or afterwards.

Today runStartup shows the main window and processes events. It then wraps context.state.resetAll() in a BusyCursor. The reset takes microseconds and lets no event through, so the pointer can never be seen, yet loading that cursor from the pointer theme (an animated pointer of several megabytes) costs a sixth of the start-up. I drop the BusyCursor and call resetAll directly. The program-state record is read synchronously at step 6. main() can start that read on its own thread before the window is built, so I let StartupHooks carry a shared_future. runStartup uses it when valid() and otherwise still reads through ProgramRecordStore at that step, so tests and other callers need no change. The update-check worker also starts immediately inside checkForUpdateInBackground. I defer its start with a zero-length QTimer::singleShot on the worker, so it begins only once the event loop runs and opening the window has the processors.

The background picture decode moves to a worker thread in BackgroundArea. That decode is a separate piece of work in the same effort. The benchmark in main also prints a timestamp when ready. A test should pin two things: the hook's record is used in place of a fresh read when given, and the default path still reads from programStateDatabase with errors still reaching problems.